Saving an account's opening balance works out its running totals by hand: the new opening, plus the record's progressive debit and credit. The same recipe is written out again for parties and when rewriting opening balances between years. Have all three share one definition so they cannot drift apart.

In SaveAccountChange I build the HeldTotals passed to StoreRunningTotals by calling TotalsWithBalance with three figures. The first is the opening balance parsed through ChartAmountValue, falling back to 0.0 through value_or. The other two are write.progressiveDebit and write.progressiveCredit, each wrapped in CurrencyTotal::fromDouble. SavePartyChange and rewriteOpeningBalances spell out the same pairing of record progressives with a fresh opening. The cause is simply that nothing names "this record's totals with a new opening", so each caller repeats it.

I'll add TotalsWithOpening(account, opening), declared next to PostedTotals and TotalsWithBalance, and call it from all three places. It takes the record whose progressives are used plus the opening figure. Here that record is still `write`, copied from stored->record by CopyAccountReadToWrite, so the progressives are the same as before. The party caller keeps passing `s`, and the rewrite keeps passing `read`. Parsing and the zero fallback stay in the caller, so the result should match what is computed today. A test should check that saving a new opening on an account with existing debit and credit still gives opening + debit − credit as the balance. It should also check that it still refuses with OpeningChangeBeyondRecordRefusal when a total overflows.